Stopped notes sometimes keep sounding. If a strum is stopped while the tuner has the sound engine shut down, a strum note stamped with the old generation can still reach a fresh node and play. Likewise, if the same note is played at once while a strum start for it is still pending, a later note-off can end up ahead of that pending start. After a stop, notes of the old generation must never sound, and a released note must fall silent. Notes played after a stop must still sound.

Today noteOnAt only consults the engine's drop mark, and that mark lives with a node. dropScheduledBefore only forwards to the engine when nodeId_ is non-zero. So a stop that comes while the engine is shut down is lost, and restartPlayerLocked makes a new node that plays the stale tag. I keep my own highest mark, dropMark_, in the player and raise it with std::max in dropScheduledBefore. noteOnAt then returns early for a non-zero tag below it. It does this before it restarts the engine, so a dropped note never brings the engine up either. Tag 0 has to stay exempt, because immediate notes carry no generation.

Second, startNoteLocked overwrites playingNotes_[note] with the latest call's time. An immediate noteOn after a pending timed start therefore pulls the stored time back, and the note-off can land before the pending start. I keep the maximum instead. Tests should cover three cases: a stop during shutdown silences the stamped note while the next generation sounds; a note-off after a pending start plus an immediate start leaves silence; and a released or stopped note goes silent while a note played after the stop still sounds.